The model data record cannot hold the results of off-seam planes, and it cannot hold local mine stiffness pillars. The solver can now compute stress, displacement, slopes and strains on up to four off-seam planes, and it can measure the stiffness of up to five seam-1 pillars. Neither set of results has a place to live. Clearing the model also has to reset all of this state, including the plane grid, its depths and its header text. Otherwise a second run in the same process could inherit stale planes or pillar locations and report wrong results.

ClearModelData currently resets the code cubes and a fixed list of DCubes, from convergence through pillarLoad. It also zeroes the off-seam switches and block counts, and sets nLmsPillars to 0. The header is gaining six off-seam DCubes: offSeamStress, offSeamDisplacement, the two slopes and the two strains. It is also gaining an array of LmsPillar records, and it already holds off-seam origin and block-width scalars, an offSeamDepth array, and name and unit lines. None of these would be touched by the present clear. The model object is a long-lived global from GlobalModelDat, so a reused CModelDat would carry the previous run's planes and pillar table into the next one.

I'll extend the DCube loop with the six new cubes and zero the origin, width and depth fields. I'll clear the two header strings. For the pillar table I don't want a plain value-initialisation, because the header comments say pillar 1 sits at the solver's default element, (200, 158). So I'll add a DefaultLmsPillars function that builds the table of kMaxLmsPillars + 1 entries, with index 0 unused so the table is 1-based. Every record starts zeroed and slot 1 gets i = 200, j = 158. The member initialiser and the clear then share one definition, rather than a hand-written literal that could drift. nLmsPillars still goes to 0, so the default location only matters once a caller raises the count before solving.

A test should fill every new field and cube, call ClearModelData, and check three things. The cubes must be empty. The scalars, depths and strings must be zero or empty. The pillar table must equal DefaultLmsPillars(), with pillar 1 at (200, 158) and the other slots zero. A freshly constructed CModelDat should compare equal to a cleared one in the same respects. The driver's LMS and off-seam code probably reads these fields, so its assumptions about the 1-based indexing still need a look.